On Linux, a program on the shared embedded database file that has already ended can still be counted as alive. This happens when it is a zombie its parent has not reaped, or when it is still being torn down. Its process number still answers, so it looks like a live user of the file. As a result, its unclean end is not noticed, and the file is not read whole again before this program writes to it. A process that has ended, even though its number lingers, should count as gone.

Today `alive` decides on Unix with `kill(pid, 0)`: success or EPERM means alive. On Linux, `processStart` reads `/proc/<pid>/stat` only for the start time, which is the 20th field after the bracketed name. A zombie passes the `kill` test, and so does a process in the middle of exiting. Neither will write to the file again. Counting them as alive probably keeps the unclean-end logic from noticing them until the parent reaps them, which may be never. That leaves the gate letting saves through without the whole-file check. This matters more now that saves coordinate around another program's write lock.

I will read the stat line once into a small struct holding the state character, the kernel flags (the 6th number after the state) and the start time. `processStart` then becomes a thin wrapper over it. A separate `ended` treats state Z or X, or the exiting flag 0x4, as finished. `alive` adds that condition after the `kill` test. I prefer this to `waitpid`, which only works for our own children. It is also better than trusting the state letter alone, because the exiting flag is set earlier, before the process lets go of its files and locks. Reading the same line we already parse keeps a single source of truth.

There are a few edge cases. If the process vanishes between `kill` and the read, the struct stays zeroed, so `ended` is false and `alive` returns true for that call. The next look sees the process gone through `kill`. The same zeroed struct means behaviour on other Unix systems is unchanged. A short or odd stat line must not crash: I guard on the field count and on an empty first field. A test should fork a child, let it exit without reaping it, and expect `alive` to be false. It should also check that the current process and a sleeping child are still alive, and that `processStart` still returns the same start time as before.